When the database layer fails, staff on hand terminals see raw technical text on screen: the full path, the SQL statement, SQLite's own message. They need a short Italian sentence they can understand, such as "the archive is missing" or "the archive refused the data". The technical detail should still reach support, and callers should be able to tell what kind of failure happened.

Today db::Error carries a single string. Database::open builds it from the full path plus either "il file non esiste" or sqliteError. The constraint failure on update names the table in that same text. The grid refresh error puts the database and the query into it. Whatever is caught ends up in a message box. I want to split this in two. The error gets a short staff-facing text, a detail string for support that goes to standard error, and a kind so callers can branch on Busy, Missing, Refused and so on. One helper should map SQLite's primary error code to the kind and the sentence. For no-such-table or no-such-column I have to fall back on the message text, because those have no distinct code.

In the tests in this file, the missing-database case should check three things. The detail still contains "C:\vimbo\nessuno.mdb". The text contains only "nessuno.mdb", not the directory. The kind is Missing, and keeping the directory out of the text means the open path has to cut the file name at both kinds of slash. The constraint-failure test should find "testa" in the detail, check that the kind is Refused, and expect the exact sentence "L'archivio ha rifiutato i dati." The grid, start-up and posting tests need the same adjustment. The posting test should capture stderr to confirm that SQLite's words still come out there.